When a cross-section's station lies outside the profile (the grade table's first to last point), the designer prints only a terse console line: "ML=… out of range(…)". It then carries on with a design elevation of 0. The result is wrong sections and wrong fill/cut values, and nothing tells the user why. We want the design and fill/cut commands to stop before any work is done. They should say in plain words which station lies outside which grade table's range, showing that range as chainages of the line. If there is no usable profile at all, they should say that instead.

Right now `DesignElevationAt` and `GradeLineElevation` each work out the profile range for themselves. They take `t[0].mileage` and `t[rowCount - 2].mileage` and accept a station from the first minus 0.001 to the last plus 0.01. A table with fewer than two rows is refused in both. When a station falls outside, `DesignElevationAt` prints raw mileages through acutPrintf and returns 0.0, and `GradeLineElevation` returns -1.0. Callers higher up have no single way to ask whether a station is on the profile before they design it. They also have no way to get a readable reason.

I want one definition of the range and one definition of "on the profile". `GradeLineRange` returns the first and last mileage. It fails when there are fewer than two rows or when `rows` is null, which is a check the old code did not make. `OnGradeLine` applies the same tolerances. Both elevation functions then call these two, so their behaviour cannot drift apart from the new pre-check. In `DesignElevationAt` I still call `GradeLineRange` for M1 and Mn even when it fails, so the console message keeps printing 0 for both. In `GradeLineElevation` the existing inner tests against `M1 - 0.0001` and `Mn + 0.0001` stay as they are and now read from the shared values.

For the user-facing reason I am adding `OffGradeLine(ML, station)`. It returns an empty string when the station is on the profile. With no profile it returns "<table>没有变坡点". Otherwise it returns "桩号<station>不在<table>的范围(<first>～<last>)之内". The table name comes from a new `gradeTableName` member, which defaults to "坡度表". Wherever the grade points are loaded, probably the detour loaders, that member needs to be set so each detour names its own table. Users think in chainages, not continuous mileage, so I convert the ends with `BreakTableMileageToChainage`. I use the baseline's break table when there is a baseline and the designer's own otherwise, and I clamp the count to `kMaxBreaks` so a bad count cannot index past the table. `ChainageText3Decimals` formats the text.

I could have let `DesignElevationAt` raise the message itself. But it is called per section, deep inside the design, and by then the result files may be half written. A pre-check that refuses the whole command is better. The callers do this: `SectionsOnTheirProfiles` checks the baseline's sections and then each detour's sections within its separated stretch, and the fill/cut readers do the same per row. All of them format their messages from this text.

Edge cases to test are the boundaries: a station exactly 0.001 below the first point and exactly 0.01 above the last must count as on the profile, and anything slightly beyond must not. An empty or single-row table, or null rows, must give the "没有变坡点" message, and `GradeLineElevation` must return -1. A station just outside must produce the range text with correctly converted chainages, on a line that has breaks. Elevations inside the range must stay unchanged.